Type-check error messages name the offending value's class inconsistently. One file reports NSNull, NSURL, NSUUID, NSError, NSSet and an object's own class name. The property-list file reader falls back to kind names like "null" or "URL". The reader should report the same platform class names everywhere.

In the value-transformer file, `className` has its own switch over `Value::Kind`. It maps every kind to a Foundation-style name, and Object to `objectClass().name()`. The file-reading code has a separate `typeName` that covers only numbers, strings, data, dates, arrays and dictionaries. For everything else it drops back to `Value::kindName`. So the same wrong top-level plist gets a different class name depending on which path reports it. The fix is to move the complete mapping onto `Value` itself as a `className()` member and have both places call it. I am not copying the switch a third time, and I am not patching `typeName`.

The transformer keeps its null-pointer guard, so a missing value still prints "(null)". The file reader calls `plist->className()` on a value it already holds. In the Object case, `object()` is assumed non-null. A test should check that a top-level NSNull or URL plist now reports "NSNull" or "NSURL" rather than the kind name.